The test suite has grown heavy. Many data-driven tests repeat the same behaviour across rows that differ only in trivial ways, and they check every detail again and again, so they are slow to read and to keep up. The check for a last log line cut off mid-write is one example. It needs a longer head, a load count per row, and duplicate rows for cuts and line endings. Trim it, and similar tests, down to the rows and checks that each pin down something distinct, without losing the behaviour they guard.

Today lastLineCutWhileWrittenIsReported builds a two-line head: a full contact for SP9AAA with a received serial, then a trimmed short line for SP9ABC. The tail under test comes after that. Each row carries the tail, an expected `loaded` count of 2 or 3, and whether the cut is reported. Reported rows assert FormatError status, the badLine, the full Polish message, and that reportLoadFailure raises one dialog titled "Błąd". Unreported rows, beyond the loaded count, only check that the load is complete.

Several rows repeat one another. Three truncations without a line break exercise the same rule: a line shorter than the 74 contact characters with no line ending is a cut write. They are 62 characters (before the received exchange), 73 (one short) and 7 (inside the date). Keeping 73 and 7 gives the boundary next to the full length and a cut deep in the line, so the 62 case adds little. The short-line-with-ending cases are split into a trimmed line with CRLF and a trimmed line with a lone LF. Only the line-break case really matters here. I can fold them into `whole.left(62) + "\n"`. That is a short line with the less usual LF ending, and it reuses `whole`, so the separate `trimmed` value can go.

The head can shrink the same way. If the only line before the tail is itself a trimmed short line followed by CRLF, that one line also shows that a short line elsewhere is still a contact. The full-length head line then does no extra work. With a one-line head the loaded count follows from `reported`: 1 when the tail is refused, 2 when it is taken. The `loaded` column can go and the assertion becomes `reported ? 1 : 2`. Completeness becomes one comparison against `!reported` and no longer needs an early return. The comment about a short line in the middle still reads true, since the head line sits before the last one.

I keep the exact message check for reported rows. It is what tells the user how many of the 74 characters were there and shows the bad line, and it uses the tail's size and text directly. The status, badLine and dialog-title checks I drop from this test. They describe how any load failure is reported, not this particular cause. I still need to look that some other test covers FormatError, badLine and reportLoadFailure, so that trimming here leaves no gap. Once the dialog check goes, ScriptedDialogs and reportLoadFailure may no longer be used in this file, and the includes should be checked.

Edge cases that still need a row are a whole 74-character contact without a line break, which must not be reported, and a whole contact with a suffix like DUPE. A cut line followed by an empty CRLF line also stays, because then the cut line is no longer the last line and is loaded as a contact.

The other test files get the same treatment. Import-note and Cabrillo tests are merged or slimmed, and a shared importfiles.h helper is included so the import tests stop building their inputs by hand. Each test should end up pinning down one distinct behaviour, with one row per real case.